Tests that need to act between naming the new file and replacing the old one do so through a process-wide function pointer. They must remember to clear it, and a captureless hook forces them to keep their state in statics. Tests need a way to stand in for the system for one replacement or one batch, without global state.

Today the POSIX NewFile::commit calls detail::commitSeam, if it is set, after the new file is named and before the unchanged check and the renameat. The Windows side also reads detail::volumeFlagsForTesting and detail::replaceFileFailureForTesting. The pointers are process-wide. The tests set them and then reset them to nullptr by hand, and because a bare function pointer cannot capture, the changed-file test keeps `shown`, `line` and `third` in statics. I want a per-replacement object instead. The hooks become virtual methods on a ReplaceSeam class whose defaults do what the system does, and it is passed in through WriteOptions::seam.

In this file that means NewFile holds a ReplaceSeam pointer, Replacement's constructor copies options.seam into it, and commit calls seam->beforeReplace() at the same spot the old hook ran. A null pointer keeps the plain path. The batch side needs setReplaceSeam so the pointer reaches each write's options, which I still need to check. The tests should pin two things: the interrupt test still leaves no temp file, and a write made inside beforeReplace still fails the run with "changed since it was read" while the bytes written by the other program are kept.